Library files say in a "$UNITS" line whether their numbers are English or metric, but the loader ignores that line. Anything reading entries has no way to tell which units the numbers are in, so metric libraries can be read as English. A loaded library should report its units. A file with no units line should count as English.

LibraryFile::Load reads the DOS file, splits it into lines, and records the index of every line that starts with "$LIBRARY-ENTRY ". Every other line is only stored. I want Load to also take the units from the first line that starts with "$UNITS ". The file counts as English only when the text after that prefix begins with "ENGLISH". Any other word makes it metric. Only the first units line counts, so I keep a local unitsGiven flag. A file without a units line stays English, so m_metric defaults to false. Load resets it at the start along with the other state, so a reload of a different file does not keep the old value.

The header needs a member and a Metric() accessor, with a comment on the default. The library writer probably does the same scan itself while it counts catalogue lines, and it refuses to write into a library whose units differ from the model's. Both places need the same rule: the first line only, and "ENGLISH" compared on the seven characters after the prefix. Tests should cover a metric file, an English file, a file with no units line, and a file with two units lines where the second one is ignored.